When the proxy is stopped, it closes its listening socket and gives up the configured port. While it is stopped, any other process can bind that port, with or without SO_REUSEADDR. The next Start then fails or ends up sharing the port. Clients that connect during that window may also reach someone else's listener. The proxy should keep its configured port reserved between Stop and the next Start. Connection attempts during that time should be refused immediately. A port of 0 has nothing to reserve and should simply be released.

Today TearDown closes listen_fd_ outright. Start then always calls create_listener with the configured IP, port, kBacklog and reuseaddr_, and returns 5 if that fails. Between a Stop and the next Start, the port is free for anyone to take. I want the same socket to outlive the run in a bound but non-listening state. The kernel only lets two sockets share a port when both allow it and neither is listening. So I call shutdown(fd, SHUT_RD) on the old listener so it stops accepting, and clear SO_REUSEADDR on it. After that, no other bind can succeed, whatever flags the other process uses. A client that connects is refused at once instead of waiting in the backlog.

I'll add Park and Unpark and a parked_fd_ member. Park gives up and closes the socket in three cases: listen_port_ is empty or "0", since an ephemeral port is not worth holding; the shutdown fails; or the setsockopt fails. Unpark puts SO_REUSEADDR back to whatever reuseaddr_ currently says, then calls listen with kBacklog. If either step fails, it closes the socket and returns -1, and Start falls back to create_listener as before. The destructor has to close any parked socket. I reuse the socket rather than closing it and rebinding, because a rebind reopens exactly the gap I'm trying to close.

One edge case: if listen_ip_ or listen_port_ changes between runs, the parked socket is still bound to the old address. I probably need to check whether the setters drop it in that case. Tests should cover several things. Another socket must fail to bind the port after Stop, with and without SO_REUSEADDR. A connect during the stopped period must be refused. Restart must work on the same port. Port 0 must be released rather than kept.